The Sway end-to-end session drives its virtual pointer itself: it creates a fifo, starts the helper, writes commands, counts replies and tears it all down. Other Wayland tests need the same click and drag driving, and copying this code would be wrong. The pointer handling should live in one reusable place, with Sway's click and drag working exactly as now. Separately, programs started in a test session inherit the user's D-Bus session bus. Tests and the user's desktop should never share a bus, so a test cannot disturb the real session and is not disturbed by it.

Right now SwaySession::Pointer does everything inline. On first use it makes a fifo named "pointer" in the runtime directory. It starts WAYLAND_VIRTUAL_POINTER with the pipe and kWidth/kHeight, then opens the write end, which blocks until the reader arrives. It waits up to 5s for "ready". Each command is a line like "move x y", and the reply to wait for is "done N", where N comes from clicks_. Drag breaks the motion into ten interpolated moves between a press and a release. The destructor closes pointer_commands_ so the helper sees end of input, then waits up to 2s for it. All of this is useful outside Sway, but the state (fd, counter, process) is tied to SwaySession members.

I'm moving it into a PointerDriver in tests/wayland/pointer_driver.h. It is built from the runtime directory, the environment and the screen size, and offers Click(x, y, move_only) and Drag. SwaySession keeps a unique_ptr to it, created lazily in Driver() so sessions that never click never start the helper. Click and Drag become one-line forwards. That lets me drop the fcntl include and the pointer_commands_ and clicks_ members. The destructor only resets pointer_ before sway_, so the new class's destructor has to take over the close-then-wait shutdown. That ordering still matters because the helper must leave while the compositor is alive. Keeping a raw-verb Pointer method on the session, or a free function, would leave the fd and the counter in the session, which is the coupling I want gone.

One edge: Driver() builds the driver even if the helper fails to start, so failure must show up as Click or Drag returning false, as before, rather than as an exception. I also need to check that a failed mkfifo or a missing "ready" leaves the driver returning false on later calls and not hanging on the open.

For D-Bus, Environment() sets DBUS_SESSION_BUS_ADDRESS to empty, just as DISPLAY is already blanked. XDG_RUNTIME_DIR already points at the private directory, where no bus runs, so clients won't fall back to the user's bus. Tests should pin down that click and drag still move windows as before. They should also check that the session leaves no helper process behind after destruction, and that a child started with Environment() sees an empty bus address.